The SysLog tests carry more machinery than they need. They redirect standard error by hand through a temporary file, even though GoogleTest can already capture it. "Echoes in terminal mode" and "stays quiet otherwise" are two halves of one rule but sit in separate tests. The forked child in the /dev/log test leaves through a helper from several places, which makes its flow hard to follow. I want this file shorter and easier to read. It should still check the same behaviour: the stderr echo only in terminal mode, lines passed through verbatim, and the datagram reaching /dev/log.

Today the file has its own captureStderr template. It makes a TempDir, dups STDERR_FILENO aside, opens a file with O_CLOEXEC, dup2s it over stderr, runs the body, restores stderr and reads the file back with test::readFile. That is the only reason the file pulls in fcntl.h, cstdio and TestSupport.h. testing::internal::CaptureStderr and GetCapturedStderr do the same job. So I drop the helper and those includes, and the file no longer depends on the shared test support for this.

The two stderr tests differ in the flag passed to SysLog, the lines they log and the expected text. I fold them into one test that loops over echo true and false. Each pass runs the same three log calls. The first is a plain message. The second is full of printf directives ("100% sure: %s %n %d"), which would crash or print garbage if anything treated it as a format. The third is a string_view cut to its first 8 bytes, so only "cut here" may appear. With echo on, the captured text must be exactly the three "headroom: "-prefixed lines. With echo off, it must be empty. This is stronger than before: the quiet case now also runs the format-looking and cut inputs, not just one line. I keep the SysLog in an inner scope so it is destroyed before the capture ends, in case it writes anything on teardown.

The syslog test forks a child that unshares its mount namespace, makes / private and mounts a tmpfs on /dev. Then it binds a datagram socket at /dev/log, logs through SysLog(false), and reports over a pipe. At the moment a local finish lambda writes a message and calls _exit, and it is called from four places. I would rather give the child one exit. It holds an answer string and a status, starting at "cannot make a private /dev" with 77, the skip code the parent already interprets. Each step that succeeds moves both forward: status becomes 1 with a listen failure, then "nothing arrived on /dev/log", and finally the received datagram with status 0. The child writes the answer once and exits once. Creating the socket before the namespace work is harmless, since an AF_UNIX socket is not tied to a mount. If socket() fails, bind on a negative descriptor fails and lands in the same "cannot listen" case. The sockaddr_un can be aggregate-initialised with AF_UNIX and the path instead of strcpy.

The datagram still has to be read with MSG_DONTWAIT. syslog(3) writes synchronously to the bound socket, so it is either there or it is not. I must not let the child block and hang the parent's waitpid. The message sent again contains %s and %n, so the parent's check of the verbatim text at notice priority from headroom stays meaningful. I leave the parent side as it is.

errno and strerror are still used, so I include cerrno directly instead of relying on something else pulling it in. Nothing outside the file should depend on the removed helper, since it lived in an anonymous namespace here.

What the tests must keep pinning down is this: stderr gets exact "headroom: " lines only in terminal mode and nothing otherwise. Text is never interpreted as a format. A string_view's length is honoured. The syslog datagram carries the line unformatted, and the test skips cleanly when CAP_SYS_ADMIN is missing instead of failing or touching the host's /dev/log.